A worker thread object is used from more than one thread. Its running status can be asked from anywhere, while start and stop happen on the owning thread. Nothing coordinates these calls, so a status query can race with a stop that joins or detaches the thread, or with a start that replaces the per-run state. Separately, the scan bridge keeps a reference to the scan slot's stop event, taken before the scan starts, which may no longer be that run's event. Worker start, stop and status checks should be race-free, and the bridge should not depend on that event.

Right now `Start`, `Stop`, `RequestStop`, `Running` and `StopEvent` all read or write `state_` and `thread_` with no synchronization. `Start` swaps in a new `State` each run, and `Stop` joins or detaches `thread_`. So `Running` called from another thread reads both while they change. I'll add a mutable mutex in the header, noting that it covers `state_` and `thread_`, and take it in each of these methods.

`Stop` cannot hold the lock while it waits on `done`, or `Running` would block for the whole timeout. So I copy the `shared_ptr<State>` under the lock, release it, call `RequestStop` and wait, then lock again. After relocking I check `joinable` again, because another `Stop` may have joined or detached the thread in the meantime. In that case I return whatever the wait reported. When a worker stops itself, I set the stop event directly and detach while still holding the lock. Calling `RequestStop` there would try to lock the non-recursive mutex a second time. This also means the stop hook no longer runs on that self-stop path, which seems acceptable since the body is already returning.

`StopEvent` still hands back a reference that outlives the lock, and `Start` replaces the state behind it. I'll document that it is valid only until the next `Start`. That is exactly the problem with `ScanBridge`: it grabs the event before `Start`, so the reference is probably stale or dangling. The bridge will wait only on `done` and `revoked_`, because the window revokes the bridge before it stops the scan. A test should call `Running` concurrently with `Start` and `Stop`, and should cover both self-stop and two overlapping `Stop` calls.